When the viewer is built against Qt 6, the window test fails because it insists on the "plastique" style, which Qt 6 no longer ships. The viewer should fall back to Fusion on Qt 6 and keep plastique on Qt 5. The test should check whichever style the viewer actually ends up using, so the suite passes under both Qt versions.

Right now the WindowTest slot plastiqueStyleIsAvailable just calls QApplication::setStyle("plastique") and verifies the result. That only passes where Qt 5's style plugins provide plastique, so a Qt 6 build fails here. It also tests Qt rather than the viewer: nothing checks which style the viewer actually applies. I'm moving the style choice into a startup helper (applyViewerStyle, declared in app/ViewerStartup.h) that picks plastique on Qt 5 and Fusion on Qt 6. That way the application and the test share the same logic instead of each hardcoding a name.

The test then calls applyViewerStyle() and reads QApplication::style()->objectName(). I lowercase the name because Qt may report it with different capitalisation, for example "Fusion" against "fusion". A QT_VERSION check selects the expected name. The main entry point probably also needs to call the helper, and that still needs a look.